The source does not follow one consistent layout. Case labels inside switch statements are indented one level deeper than the switch keyword in some places, such as the page factory that maps template ids to wizard pages. Short constructors and one-statement ifs are wrapped across lines even where they would fit on one. The team wants the whole codebase in a single house style with no change in behaviour. That keeps review noise low and stops future edits from mixing styles.

Today makePage in this file switches on templateId and returns the matching page: the results page, advanceOptions, Physical_DriveDialog, DriveParsingModes, VolumeOperations, CTarnwickAboutDlg, PopulateDriveDlg, ParceModeNtfsDlg, RawRecoveryDialog or RawSettingDlg. Any other id gets nullptr. Its case labels sit one indent step inside the switch. The style we are settling on puts case labels at the same column as the switch keyword. So the only thing to do here is shift every case line, including default, left by one level. The ids, the constructors called and the nullptr fallback must stay exactly the same. ParceModeNtfsDlg::onNext relies on that nullptr result to keep the page open when the advance options page is missing from the build.

I could fix only this function by hand. But the same indentation shows up elsewhere, for example in CTarnwickAboutDlg::linkTarget. Other rules come with the same style: short constructor initialiser lists and one-statement ifs joined onto one line, aggregate tables packed into columns, and if/else pairs split onto separate lines. Running the formatter across the project gives one consistent result, where hand edits would drift. That means many files change at once, test files included, and each of those changes must be whitespace only.

No new test is needed. The existing suites should pass unchanged. That shows the reformat touched no logic, in particular the mode table in the ParceModeNtfsDlg tests and the VolumeOperations next-page check.